Under a record limit, nested block inserts that lie wholly off the canvas still use up the budget as if their contents were walked. Drawings with many invisible inserts get cut short before visible content is drawn. An insert that is wholly off the canvas should cost only one record.

In the test of nested inserts reaching onto the canvas from every side, four inserts are drawn and four lie wholly off. As I understand it, render charges an off-canvas insert for the walk of its members, which costs three records each in this drawing. So a tight RenderLimits.maxRecords runs out on content that draws nothing, and whatever comes later is lost. That is backwards. The limit exists to bound real output, and skipping an insert by its bounds is cheap. The fix I want is to charge one record when an insert is rejected as wholly off, and to stop recursing into its members for the count, rather than raising the limit or leaving invisible work out of the count entirely. A rejection still costs something, so a drawing made of nothing but off-canvas inserts stays bounded.

For the test, I add a line drawn last on the top block and set maxRecords to 17. That is twelve records for the four visible inserts, four for the four off-canvas ones and one for the line. The render must not be cutShort, and the recording should hold five polylines: four from the visible inserts plus the final line. This pins an upper bound on the per-insert cost. If an off-canvas insert is overcharged, the last line drops.